The AVX-512 FFT helpers still carry an interleaved complex-multiply routine that the kernels have moved away from, in favour of the split-twiddle form. This leftover code adds maintenance weight and may cause unused-function warnings. It should go, and the FFT results must stay exactly the same.

The templated cmul<Inv> splits an interleaved twiddle into real and imaginary parts with dupRe and dupIm at every call. It then swaps the input with swapReIm and applies fmaddsub, or fmsubadd for the inverse. cmulSplit, just above it, does the same math but takes wr and wi already split, so callers can hoist the duplication out of loops. The kernels probably all call cmulSplit or rot now, which leaves cmul dead. I should confirm this by searching the project for any call to cmul<true> or cmul<false> before I delete it. If some remaining call site turns up, I would convert it to cmulSplit with the twiddles split ahead of time rather than keep a second multiply path.

dupRe, dupIm and swapReIm may now have fewer users. I should check that they are still used, by cmulSplit or rot, so they don't become dead code in turn. Since nothing's behaviour changes, the existing forward and inverse round-trip tests on the AVX-512 path should pass bit-for-bit. The build should also stay warning-free.